After a large cloud pull is applied, writing its "同步" activity entry stalls the main thread. Most of that time goes into building the echo keys of every change line. The entry, and the check that suppresses echoes of local edits, should behave as before, but that work should no longer freeze the UI.

Today cloudPullActivity takes only the change lines. rememberCloudActivity computes cloudActivityOriginKeys for each line on the main thread, and shouldSuppressCloudPullActivity walks the lines again to get each activityOriginKey. CloudApplyPhase already runs the before/after comparison off the main thread through CloudPullComparison::run, so the obvious place for the key building is inside that worker. I'll add a pure static overload that maps a list of lines to a list of key lists. The worker fills lineKeys right after cloudPullChangeLines. Those keys are then passed through appendCloudPullActivityLogIfNeeded and cloudPullActivity into both echo-key calls. I could have left one of those calls taking lines, but then the main thread would still build keys, so both take lineKeys.

The suppress check now relies on the origin key being the first entry of each key list. A line with no keys does not count as an echo, so the pull is not suppressed. Empty input still returns false. The convenience overload builds the keys itself, which keeps its callers unchanged. A test should pin down three things. Suppression must match the old per-line activityOriginKey result. A line with empty keys must block suppression. Keys must be remembered even when the entry is suppressed.